Interrupting a rescan does not cut short the folders being re-listed; only the stop test is consulted there. Re-listing should answer the interrupt the way a scan does, and the tree that a rescan rebuilds should keep that interrupt for later work.

Today list_again passes context.options.stop into list_folders_again. That test is asked between batches of entries in each folder, so a listing can end part-way, be dropped, and leave the tree marked stopped. The options carry a separate interrupt as well, and re-listing never consults it. The options that build_updated_tree gives the rebuilt tree also copy stop but leave interrupt out. So anything that later runs from that tree probably loses the interrupt unless the caller sets it again. My reading is that interrupt is the test meant to break off listing work mid-folder, and stop means something else that the rest of the rescan still uses. That is why I swap only the test handed to listing and do not merge the two.

The listing functions and their header should name the parameter interrupt, and the comment on FolderListing::stopped should follow. Their behaviour stays the same: a folder that is cut short keeps its old record. I keep .stop in the rebuilt options and add .interrupt next to it. A test should fire the interrupt while a large folder is being re-listed, with stop left unset. It should check that the folder keeps its old record, that the tree is marked stopped, and that the updated tree still carries the interrupt.